Crossing-bridge detection is too loose over long bridges. Two unrelated stubs at the ends of a long bridge can line up closely enough to be accepted as one thin line crossing it, and the trace wrongly joins them. Lines that really cross a short bridge steeply still need to join.

In FindCrossingBridge the continues lambda judges whether two junction ends form one line across the bridge. In leaning mode it uses the looser kCrossingContinuation angle, and otherwise kBridgeContinuation. It exists for a thin line crossing the bridge's stroke whose short piece beyond is pulled aside by a nearby second crossing, so its end line misses the other end. That geometry assumes a steep crossing, and a steep crossing means a short bridge. Over a long bridge, nothing checks this assumption, so two stubs at the bridge's ends can pass the lenient test.

I'll compute once whether the bridge's primitive length is at most kStemLengthFactor times widest, and refuse leaning matches when it isn't. Non-leaning matches keep their current rules. I'm not tightening the angle instead, because the real leaning case needs the looseness, and length is what actually separates the two situations. The bound is inclusive, so a bridge exactly at the limit still allows leaning. Tests should cover two aligned stubs at the ends of a long bridge, which must stay separate, and a short steep crossing with a nearby second crossing, which must still join.